Freshly selected delay programs (plain delays, vibratos, Feedback Eliminator) play the undelayed input at first. This happens because selecting a program fades each delay in from a read time of 0. A new delay should start from its empty line and be correct from the very first frame.

When a program is selected, startRequestedFades copies lastDelayTime into fadeFromTime for every module that has a fade requested. A module that has never read its delay line still holds a lastDelayTime of 0. For about 256 frames the crossfade therefore reads at zero delay, and the empty line's wet path passes the dry input straight through. The tests work around this by checking the vibratos, the plain delays and Feedback Eliminator only from frame 512 onward, and DISABLED_FreshDelayProgramsStartSilent records the fault. I could seed lastDelayTime with the target time. It is simpler to keep a per-module delayRead flag in OrvModulationState, set it whenever the delay read stores lastDelayTime, and skip the fade while it is false. A delay with no earlier read position then starts directly at its stated time. Where the flag gets cleared on reset still needs a look.

With the fix in place, the tests can check from frame 0. I drop the `from` parameter from expectPlainDelays and the 512 offsets for the vibrato and Feedback Eliminator checks. The disabled test folds into DelaysRepeatTheInputAtTheirStatedTimes. These tests then pin down that the first frames match the expected swept or plain delay within their existing tolerances.